The test build with GCC 12 (MinGW-w64, -O2) emits false warnings, mostly -Wstringop-overflow, on ordinary element writes into std::vector and std::string. Examples are the fill loop in GuardedBuffer's constructor and a test that overwrites the last byte of a decoded entry. The noise hides real diagnostics and breaks warnings-as-errors builds. The warnings should go away without suppressing them project-wide.

GuardedBuffer's constructor sizes m_units to capacity plus two guards, filled with PATTERN. It then writes fill into m_units[GUARD + i] for each i below capacity. That write is always in bounds. GCC 12 at -O2 still cannot prove the vector's size at that point, so it reports a stringop overflow. The damage table elsewhere writes plain.back() = 'Z' on a vector returned from Plain, and GCC warns for the same reason. I don't want to turn the warning off globally with a flag, because it also guards real C code in the project. Rewriting the loops to dodge the optimizer is fragile. A per-statement push/ignore/pop keeps the suppression local and names the exact warning being silenced.

I'll add a macro pair to the shared test support header that wraps _Pragma. It only takes effect for GCC, not clang, which defines __GNUC__ too, and it expands to nothing elsewhere. The header comment covers the -Warray-bounds and -Wrestrict variants, so later sites can reuse it. The other test file needs to include this header. The loop body gets braces so the pragmas stay scoped to the single assignment. A build under GCC 12 -O2 should come out clean, and the guard bytes should still hold PATTERN.